With every column shown at the default window size, the name list can cut two long file names so they look the same and can cut the date columns. It can also leave columns wider than the view, so the list scrolls sideways. Column widths should follow what the cells actually hold, including after the list's contents change. What tells rows apart should stay visible, times should show whole, and the list should never scroll horizontally. A wide window should show names and folders in full.

Today `NameListView::fitSharedColumns` runs from `resizeEvent` and shares the width among the shared columns. It has no cached measure of what each column's cells and caption need, and nothing makes it run again when rows arrive, data changes, the font changes or the icon size changes. Measuring with `sizeHintForColumn` on every resize would be costly, since it walks the rows in view and the first thousand of the list. So I will keep a per-column cache, `needs_`, where -1 means not measured yet. A column's need is the larger of its content hint and its header section hint. The cache is sized lazily from `columnCount`.

A new `contentChanged` clears the cache. If sharing is on, it starts a single-shot 0 ms `refit_` timer, so a burst of `dataChanged` or `rowsInserted` signals leads to one refit, not many. I will connect it to the model's reset, layout, insert, remove and data signals, and call it from the font change and from `setListIconSize`. The header also gets right elision. A test should add two long names that differ only in the middle and check that they show differently. It should check that the times are not elided, that the header length never exceeds the viewport width, and that a wide window shows names and folders in full.